The intake holds fields such as DetectedDecoder, BinaryDataFormat, BeastBinaryFormat, MlatClock and AgcAutoOn that describe the attached decoder box. The decoder link is the thing that detects and switches those, yet it writes them into the intake. That state should have one owner that the decoder link writes and the intake only reads. The golden-stream test has to keep building and running.

At present the Intake class keeps the box-description fields as public members. The DecoderLink reaches through intake_ to set and read them. Callers like the golden stream runner also poke them straight into the Intake. So ownership is blurred: anyone holding an Intake can change what decoder is attached. I'm moving those fields into a separate AttachedBox object. The Intake takes it by const reference in its constructor and reads it as box_. The DecoderLink takes a mutable reference, so it can write the box while the intake cannot. Taking a reference, instead of copying the values in, keeps the intake in step with every switch the link makes.

Any code that builds an Intake, or sets these fields on it, has to change. In the golden stream runner I build an AttachedBox next to the intake and pass it in. I set DetectedDecoder, BinaryDataFormat, BeastBinaryFormat and MlatClock on the box instead of the intake. NetUseBinFormat stays on Intake. The box must outlive the intake, and the local declared first does. The golden output should be identical before and after, which pins the behaviour.